Two behaviours during battle playback do not match what is expected. With a unit selected, its info panel should be redrawn on every playback pass once the program has run past its first quarter second. When superfluous sounds are thinned, an engine sound whose next sound lies earlier should still count, but only in the window before its own. The sound thinning and panel drawing should match this.

Today Playback redraws the unit panel only when the screen update is stale. It compares ClockTime minus LastScreenUpdateTime against kPanelStaleMs. The wanted rule compares the kernel's time stamp of the last screen update with kPanelStaleMs directly. That makes RefreshInfoPanel run on every pass once that stamp passes the quarter second. I drop the ClockTime subtraction there and rewrite the comment so nobody "fixes" it back into an age test. I still need to check whether ClockTime is used anywhere else.

In StripSuperfluousSounds, a span of zero or less is skipped outright. I relax the skip to span == 0 only. For a negative span, the loop over j does not run, because j starting at 0 is never below span. The existing w > 0 bump then adds one to counts[w - 1][k]. That is exactly "only in the window before its own", so I need no separate branch. At w == 0 a negative span counts nowhere, and a zero span is still ignored. Tests should check that a negative span in window w raises only counts[w-1]. They should also check that a selected unit's panel is refreshed on every pass after the first quarter second, even while frames keep arriving.